Administrator sessions, the challenges of passkey ceremonies and the count of failed sign-ins live only in one console's memory. A restart signs everybody out and forgets the failures. When several consoles serve the same store, a request that reaches a console other than the one that signed the administrator in is refused, and failed sign-ins are counted per console rather than once. I want these kept in the store itself, so every console of one store honours the same sessions, can finish a passkey ceremony another console began, and counts and bars failed sign-ins together.

Today SessionTable keeps a map of session ids to Session records behind a mutex. Create prunes expired entries, drops the least recently used one when the table is full, and inserts the new session keyed by its raw id. Times are on the steady clock, including the owner's proven_at, though each session also records two wall-clock times. The passkey challenges and the failure counts are probably held the same way. The cause of the problem is that this state never leaves the process, so the fix is to give it a home in the one thing every console already shares, which is the store. That means the store header needs rows and operations for it.

I'm adding a SessionRow and a PasskeyChallengeRow beside ApiTokenRow, plus a set of methods on the store. ReadSessions filters by id hash and/or account, newest use first. AddSession, UpdateSession, NoteSessionUse, RemoveSession, RemoveSessionsOf, RemoveSessionByHandle and PruneSessions cover the rest of a session's life. AddPasskeyChallenge, TakePasskeyChallenge, CountSignInFailure, BarSignIn, SignInBarredUntil and ForgetSignInFailures cover the challenges and the failures. The schema gains three tables, and stores made before this get them on first open, the same way api_tokens is added. The store keeps the SHA-256 of the id and never the id itself, since the id is the cookie's secret and a copy of the store should not open a session. Times become milliseconds since 1970 on the wall clock, because steady clocks on different hosts do not agree. So proven_at and the session table's clock move to WallClock.

I could have kept an in-memory cache and synchronised it with the store. That would bring back the very inconsistency I'm removing. Instead each call is a single statement run outside actions, so on PostgreSQL it does not wait for a running action to end. A store that refuses throws StoreRefused. The exception is NoteSessionUse, where a refusal only costs some idle time. Those notes are also throttled by kSessionUseNoteInterval, so a request that only reads does not write every time.

The edge cases need care. TakePasskeyChallenge must remove the row as it returns it, so that if two consoles race, only one gets the challenge. AddPasskeyChallenge drops stale challenges and keeps only the `kept` newest, so abandoned ceremonies cannot pile up. CountSignInFailure starts again from one when the last failure is older than forget_before, and it caps how many subjects are kept. BarSignIn must never shorten a bar that is already longer. PruneSessions removes sessions that are idle or too old, then trims to `kept`. Create passes max_sessions - 1 so that the new session still fits.

Other parts have to follow. The comment on account removal now promises that removing an account removes its sessions as well as its tokens, so that path needs checking and probably extending. The copy of a store also needs a look, to decide whether sessions should travel with it. Everything that constructs a SessionTable now has to hand it the store.

Tests should pin down the following. Two SessionTables on one store see each other's sessions. The stored key is the hash and not the id. A challenge can be taken only once. Failure counts reset after the forget window, and a bar is never shortened. Removing an account ends its sessions, and RemoveSessionByHandle respects the account it is given. An older store file opens and gains the three tables.